Pack credits that contain text beyond ASCII, such as a UTF-8 FILE_ID.DIZ or a folder name with accents, come out garbled in the credits scroller. The scroller's font is code page 437, so UTF-8 bytes show up as junk glyphs. Credits should show the intended letters and block characters wherever code page 437 has them.

Right now listed_from wraps listed->credits in CREDITS_MARGIN on both sides and leaves the bytes untouched. The scroller draws each byte as a code page 437 glyph, so a UTF-8 "ä" or "▓" turns into two or three wrong characters. I'll run the credits through text_to_cp437 before adding the margins. Doing it here, where credits are built, covers both sources at once: the description from FILE_ID.DIZ and the fallback text that includes the pack name. I don't need to change the renderer or the pack readers.

The edge cases belong to the conversion. Text that isn't valid UTF-8 is probably already CP437 and should be kept as it is. Curly quotes should become plain quotes. The margins are ASCII, so converting them would make no difference, but converting only the inner text keeps the intent clear. The test should cover both paths: a UTF-8 description with curly quotes, "ä" and a shade block, and a folder called "Béla" whose fallback credits should read "B\x82la : 1 art files, 0 songs" between the margins.